The version number "3.11" is typed out separately in the About box text, in the command line's version output, and in the tests that check both. When the version changes, every copy has to be found and edited by hand, and they can drift apart. The version should be defined in one place and read by all of them.

Right now kAboutVersion in this header is the literal "Version 3.11", and the CLI's VersionText returns its own literal "Halden Unit Converter 3.11\n". The GUI about-dialog test and the command-line tests each repeat the number again. Nothing ties these copies together, so a release bump that misses one leaves the About box and `--version` disagreeing. I'll add a program_version header that defines HALDEN_VERSION as a string-literal macro. Because it is a macro and not a string_view constant, it can be joined to the surrounding text by adjacent-literal concatenation. That keeps kAboutVersion a constexpr string_view pointing at one static literal, and the same holds for VersionText, with no runtime building of strings.

The header gets included here, in the CLI help source and in the command-line test. The about-dialog test probably picks up HALDEN_VERSION through this header, but I need to check that. The tests should spell their expected text from the same macro, so they still pin the exact format: the "Version " prefix, the "Halden Unit Converter " prefix and the trailing newline. They also confirm that both places show the same version.